The score tab page currently gets its sound names and sound menu from a separately handed-in tune library object, held as a raw pointer. Nothing refreshes the page when that object is set, so the sound button can keep showing "..." until some other change triggers a refresh. The raw pointer can also dangle if the object goes away first. The page should take its tune library from the application's sound manager, show the right sound name as soon as that manager is attached, and cope with having no tune library.

Today ScoreTabPage keeps a raw MrvHelper::ScoreSound pointer, set through an inline setter that only stores it. Two places use it. refreshSingleVoice calls formatScoreSoundSound on the first voice sound to fill in buSound's text. on_buSound calls trackSoundMenu to let the user pick a sound and then applies it. Both check for null first, so a missing library already degrades to "..." and a no-op click. Two things are wrong. The setter never refreshes, so the button text is stale until something else calls refresh. And the raw pointer has no protection if its owner deletes the object.

I want the page to depend on SoundManager, which probably owns the tune library and offers the same formatScoreSoundSound and trackSoundMenu calls. That needs a look before I switch. I'll hold it in a QPointer<SoundManager>, like m_doc and m_view, so that a destroyed manager turns into null and the existing null checks cover it. The setter moves out of line so it can call refresh after storing the pointer. That refresh goes through the same path as adapt. I still need to confirm that refresh tolerates a null m_doc at that point, since setSoundManager may run before adapt. I could keep accepting ScoreSound and just add a refresh, but that would leave the lifetime problem in place and keep the page on the helper type rather than the application's sound service. The header also needs a SoundManager forward declaration in place of the ScoreSound one.

Every caller of setScoreSound has to move to setSoundManager with the app's manager. A test should check three things. After setting a manager, buSound shows the formatted sound name without any other refresh call. After the manager is destroyed, refresh shows "..." and clicking buSound does nothing. With a null manager, on_buSound returns early.